Tests currently reach fake time through two separate helpers, a manual tick and a stepped clock, so the same idea is spelled two ways across the suite. We want one fake-time facility for every test that controls the millisecond clock. That way tests read alike and future clock tests have a single place to look. This test file is one that has to follow.

This packet-reader test uses fake time in two places. TrickleStream's SyncRead advances the process-wide manual tick by step_ for each byte it lets arrive, until enough bytes are there or none are left. The one-window test installs a scoped manual tick so that the reader's timeouts are measured against that controlled clock. Now that fake time is consolidated under tests/support/time, the old ManualTick header is on its way out. This file has to include the FakeTick header and use pmtest::FakeTick::Instance()->Advance and pmtest::ScopedFakeTick in their place. The call shapes stay the same, so this is a rename, with no logic change in the test.

I keep the default-constructed scope and not the held mode that the stepped-clock video test takes, since this test only ever moved the clock explicitly through Advance. Every other user of ManualTick has to switch in the same way, probably including any build list that names the old header. The existing expectations, one window bounding a whole part and each wait bounded otherwise, should pass unchanged. That is the check that the new tick behaves the same.